In the unit-choices report tests, two places open the home allotment screen, search for the demo's June payment batch, check that exactly one batch is found, and select it with every line ticked. One place is the helper that asks for a Print-menu report. The other is the test that prints only the ticked lines. The steps are duplicated, so any later change to how the batch is loaded has to be made twice and could drift. I want one shared way of loading that batch. Both callers should keep behaving as they do now, and if the batch is missing the failure should still be reported clearly.

Right now RequestFromHomeAllotment launches kHomeAllotment and clicks cmdSearch. It sets txtPaymentDateTo to 30-06-2025 and, going by the duplicate in the test, sets the from date to 01-06-2025. Then it clicks cmdView, asserts that ListViewSearch holds exactly one item, and selects and item-clicks that first item. After that it answers the menu and clicks cmdPrint. TheHomeAllotmentReportsPrintTheTickedLinesAlone repeats the same launch, search, select sequence inline before it inspects ListViewHomeAllotment. I want to pull the shared part out into a fixture method that returns the frmHomeAllotment reference, so the test can go on using the screen afterwards.

The catch is ASSERT_EQ. In gtest, ASSERT_* returns from the current function. That only compiles in a function returning void, so a helper that returns a reference cannot use it. I could keep the helper void and have callers fetch the screen again with Forms::get, but that splits "load the batch" from "get the screen it loaded onto", which is awkward. Instead I'll use EXPECT_EQ for the count, so the mismatch is still recorded as a failure. If the count is zero, I return the screen early so the code never indexes ListItems()(1) on an empty list.

One edge case changes. When more than one item is found, the old assertion returned from the function it was in. Now the expectation fails, and the first item is still selected and the test carries on. The test is still marked failed, so I accept that. With zero items, the callers go on against an empty screen. RequestFromHomeAllotment would still answer the menu and click cmdPrint, and the ticked-lines test would loop over an empty line list. Both produce follow-on failures rather than crashes. Callers could check HasFailure() if that turns out to be noisy.

The comment on RequestFromHomeAllotment gets split. The part about the June batch with every line ticked goes with the new loader, and the Print-menu Tag part stays with RequestFromHomeAllotment. No test expectations change. The existing tests that call RequestFromHomeAllotment, and the ticked-lines test, should pass exactly as before, which is the check that the refactor kept their behaviour.